When lazy recipes are requested, the parsed makefile's reader stays alive inside the caller's read output so recipes can be expanded later. But the reader still refers directly to the caller's output object. If a recipe expanded later runs an `$(eval)` that includes a file or sets `.NOTPARALLEL`, it writes into that object. By then the object may have been moved, copied or destroyed, or may already have been used. Later expansion should never touch the caller's output once reading has returned. What it reports should simply be dropped, so results stay stable and memory is never touched after it is freed.

Today `Reader` stores `out_` as a `GmReadOut&`, bound in the constructor either to the caller's `*out` or to its own `ownOut_`. During `run` that binding is right: `include`, `special` for `.NOTPARALLEL`, the `-f` loop and `finish` all record into it, and the caller wants those results. The trouble starts in `gmReadMakefile` with `in.lazyRecipes` set. The `shared_ptr<Reader>` is stored in `out->recipes`, so the reader outlives the call. Any later `expand` that evaluates makefile text can reach `include` or `special` again and write `out_.includes` or `out_.notParallel` into whatever the reference still names. That object holds the reader that points back at it. Once it is moved or goes out of scope, the reader holds a dangling reference. Even while it is alive, its reported includes would change after the caller has already read them.

A reference can't be reseated, so I make `out_` a `GmReadOut*`. The constructor becomes `out ? out : &ownOut_`, and I add a small `detach()` that points `out_` back at `ownOut_`. All the existing uses turn into `out_->`; there is no change in behaviour while reading. In `gmReadMakefile` I call `r->detach()` right after `run` returns and `err` is moved out, before the reader is handed to `out->recipes`. From then on, anything a recipe-time `$(eval)` reports lands in the reader's private `ownOut_` and goes nowhere. I considered giving `expand` a guard that refuses includes or special targets. That would change what recipes are allowed to do, and it would spread checks across several call sites. Redirecting the sink in one place is narrower.

There are a few edge cases. When `out` is null, `out_` already points at `ownOut_`, so detaching is a no-op. I detach unconditionally, even when `run` fails or lazy recipes are off. In those cases the reader is dropped at the end of the function anyway, so detaching is harmless and keeps the logic simple. `finish` iterates `out_->includes` while still attached, so the caller still gets the full include list. The includes that are expanded lazily accumulate in `ownOut_` for the reader's lifetime. That should be small, but it is unbounded if a recipe evals includes repeatedly. It is probably acceptable, but worth a note.

I should check whether anything else in the reader writes to `out_` or touches its fields, for example `recipes` itself or other flags. Every access has to go through the pointer, and nothing should cache a reference to the caller's object that survives the call. Callers of `gmReadMakefile` don't need changes.

A test should read a makefile with lazy recipes, where a recipe's expansion runs `$(eval include somefile)` and `$(eval .NOTPARALLEL:)`. It should record the includes list and `notParallel` that come back, then expand that recipe. It then checks that the caller's `includes` and `notParallel` are unchanged. A second test should move the output into a new object, or destroy the original while keeping the recipe source, then expand. It should run cleanly under a memory checker.